Printing or previewing a large grid is slow. Every cell's text is shaped again even though sheets repeat the same texts, and the pen is handed to the painter for every piece of text. Large sheets should print noticeably faster while looking the same.

Right now TQtPrintCanvas::TextWidth calls FMetrics->horizontalAdvance for every text. That shapes the string each time, and the grid print measures the same strings again and again, both while it finds column widths and while it finds row heights. TextOut and DrawText also call FPainter->setPen with the font colour on every call, even when the pen is already right. So in the header I am adding a width cache keyed by font: an outer QHash from a font key (name, height, style bits) to an inner QHash from text to width. FWidths points at the inner table for the current font, and SetFont resets that pointer. I key by font instead of clearing a single cache on each SetFont, because the grid switches fonts between cells and would throw the cache away all the time.

Memory has to stay bounded, so the number of fonts and the entries per font are both capped. FWidths points into FWidthCaches. Clearing the outer hash while FWidths is live would leave it dangling, so the pointer must be taken again straight after any clear. SetFont clears first and then takes the pointer, so that order holds. For the pen I keep a TPenKey (colour, width, style) recording what the painter last got, with width -1 meaning the text pen. The defaults never match a real pen, so the first call always sets one. applyPen and setTextPen then skip setPen when the key is unchanged.

Tests should check three things. TextWidth must return the same values after switching fonts back and forth. Text colour must still change after a line is drawn in another colour. Painter saves and restores inside DrawText need a look, to make sure they cannot leave the stored key out of step with the painter.